In the section data window, pressing the clear button wipes everything entered for the current section kind at once, with no question asked. One mis-click loses the user's work. The window should ask for confirmation, "Apagar todos os dados desta janela?", and clear only if the user agrees.

Right now the clear button's clicked signal goes straight to SectionWindow::ClearCurrentKind. Every coordinate or dimension typed for the current kind disappears with nothing in between. The rest of the program uses the message presenter for questions, so I'll route the click through a lambda. It calls Presenter().Question with the window's kTitle and the Portuguese prompt, and calls ClearCurrentKind only on a yes. The last argument, true, probably makes the presenter's question default to the safer answer. I still need to check that against its signature.

I'm keeping ClearCurrentKind itself unconditional rather than putting the question inside it. Other callers, such as a file read or a kind change, probably rely on clearing without a prompt. A test should click the clear button with a recorded box answering no and find the data untouched. With the answer yes, the data should be cleared, and exactly one question should be recorded.